The load run's fault injection can kill terminals, stall the server, and drop a COMMIT or its answer. It cannot simulate a hop between terminal and server, such as a NAT or proxy, that holds a COMMIT past the terminal's read time-out and then delivers it late. That case is real, and it is the one most likely to leave the terminal saying one thing while the books say another. The load run should be able to inject held COMMITs alongside the other faults. It should check afterwards that every outcome the terminals reported matches the books, and only once the late COMMIT has actually landed.

Right now `fault_plan` interleaves kills, stalls and lost COMMITs. It loops up to the largest count and pushes each kind while the turn is below that kind's own count. `lose_a_commit` arms the forwarder with either AnswerAfterServer or StatementBeforeServer depending on the turn name. It then polls `losses()` for up to 30 seconds and disarms. There is no way to ask the forwarder to hold a statement and forward it later.

I'll give `fault_plan` a fourth count, `held`. It defaults to 0 in the header so existing callers keep working. Held turns take their place in the rotation like the others, under a new turn name, kHeldCommitFault. `lose_a_commit` gains a `hold_ms` argument and maps that turn to the forwarder's HeldThenForwarded loss. It passes "COMMIT", false and the hold time to `arm`, which means the forwarder's `arm` needs that wider signature. The wait for `losses()` to rise stays the same. Here it only tells me the COMMIT was caught, not that it reached the server.

That gap is the edge case. If run_load checks the books while a held COMMIT is still sitting in the forwarder, the comparison is too early, and a write that does land would not be counted. So I add `wait_for_held_commits`. It polls `handed_on()` until the running total reaches the number of holds the caller counted, giving up after 60 seconds, and run_load calls it before pausing the gate. run_load must pick a hold longer than the read time-out: the read time-out plus 2000 ms. It also has to count only successful held turns. A unit test should check that a held COMMIT is reported as the books end up and that a retry books the write once.